Deleting a paging company from the directory window talks to the operator from inside the directory logic. The removal routine shows the "cannot delete the home provider" message itself, and it raises the Yes/No confirmation box itself. Because of this, the removal logic can't be tested without a prompt recorder. Its callers also can't decide how the operator is asked. The directory window should stay the one that speaks to the operator, with the same texts, icons and caption. The removal routine should be testable with scripted answers.

Today RemoveProvider calls Prompts::message with the home-provider refusal when index is 0, and returns Refused. When the company has subscribers, it calls Prompts::ask with the caption "Подтверждение" and a Question icon. So the directory module pulls in platform/Prompts.h, and the removal tests check the prompt recorder to see what was asked. The decision belongs in the removal logic, but the dialog belongs to the window.

I'll give RemoveProvider a Confirm callback that takes the caption and text in cp1251 and returns true for "&Да". The routine still builds the question text, so the wording stays in one place. The routine no longer shows the refusal. It returns Refused, and a new HomeProviderRefusal() supplies the text. TfmRegistr::DelUserItemClick then builds a Confirm that wraps Prompts::ask with PromptIcon::Question. On Refused it calls Prompts::message with that text. I could have passed a whole prompt interface in, but one bool-returning function is all the routine needs, and the refusal is purely an outcome to report. Removing the Prompts include from the directory code confirms that no dialog is left there.

The removal tests now record the questions and answer from a field, and they assert that the prompt recorder stays empty. The window needs its own test to show that the behaviour the operator sees has not changed. That test deletes row 0, then deletes "Acme" (through which Ann and Bob are paged) with the recorder answering "&Нет". It expects exactly two prompts: a plain message with no icon carrying the refusal text, then a YesNo Question box with the same caption and text. The list must still show the home provider, "Acme" and "Other".